The main window class carries a set of public getters and helpers that exist only so the GUI tests can look inside it: the document, settings, tile data, background map, base height, tool windows, paint box, messages, current file name, recent files, plus Redraw, SetBaseHeight and OpenRecentFile. Any application code could start depending on them, and they blur what the window really offers. The wanted outcome is that these internals are reachable only from tests, while the tests keep checking exactly the same behaviour. The window's real public surface (menu click handlers, StartupFailed) must stay as it is.

Today the startup tests, and also the daily-use, config-dialog and design-command tests, call straight into TMainForm for internal state: w.Doc(), w.Settings(), w.TileData(), w.BackgroundMap(), w.BaseHeight(), w.CtrlForm(), w.PaintBox(), w.Messages(), w.CurrentFileName(), and in the other suites RecentFiles(), Redraw(), SetBaseHeight(), OpenRecentFile(), ObjForm() and AoSForm(). Those members are public only for the tests' sake. The need is to hide them from ordinary callers without weakening a single assertion.

The options the code suggests are to leave them public with a "for tests" comment, to make every test class a friend of TMainForm, or to give the tests one shared access point. A comment enforces nothing. Naming each test class as a friend ties the production header to every test suite and has to grow with each new suite. I prefer a single test-only header under tests/app that supplies an accessor, Access(w), which the window befriends once. The tests then write Access(w).Doc() where they wrote w.Doc(), so each change stays mechanical and easy to review.

The accessor must hand back the real objects, not copies. Several tests mutate through it: Access(w).Doc().SetSize(10, 12), Access(w).Doc().Modified = false before the form is destroyed, Access(*w).Doc().Tiles[...] = {...}, and the config test binds TTAVIDoc& doc = Access(w).Doc() and then watches that same document change after Option1Click. So Doc() and Settings() must return references to the form's own members. CtrlForm() returns a pointer that may still be null early on. One test checks Access(w).CtrlForm() && Access(w).CtrlForm()->isVisible() inside QTRY_VERIFY, so the accessor must pass the null straight through and not dereference it. Since Access(w) is built afresh on each call, it should be a cheap wrapper holding only a reference to the form.

The genuine public interface stays as it is, and the tests keep calling it directly: StartupFailed(), show(), windowTitle(), screen(), move(), findChild, MnImportClick, Close1Click, SaveAs1Click, MnNewFileClick, Option1Click and MnImportDesignClick. That split is the point. A reader should see at a glance which calls drive the window the way a user would and which only peek at its state. RecentFiles and OpenRecentFile go behind the accessor too, although the recent-file menu action is still triggered through findChild.

Beyond the startup tests, every suite that reaches these members needs the new include and the same rewrite: the daily-use fixture's start, stop and put helpers, the config-dialog tests, and the design-command setup and cleanup. After that, the members themselves can move out of the public section of the main-form header. That step is what makes the compiler report any remaining caller. Non-test code that happens to use them will probably show up then, and I will need to look at each one.

No new test is needed; the existing assertions are the test. They must keep pinning down the same things. A demo start gives an 8×8 document with JpegQuality 2, LineWidth 76 and BGType 0, base height 7 and an unmodified document. A missing client gives one info message and one dialog run. A stored ini yields a 12×9 house. A good .tav opens with tile 1234 while an old version is refused. The packed client gives the same import as loose files. What I have to confirm is that everything still builds and passes with the members private.